The table-driven test for the AES channel status field texts has grown into a long list of rows, and many of them check the same thing again: the same lookup path, the same fallback, or the same masking of unused bits. This makes the test slow to read and noisy when something breaks, because one fault fails a whole group of rows. I want the row list cut down so that each distinct behaviour is covered once: each kind of fallback, masking, and professional versus consumer layout. The test should stay just as good at catching real regressions.

Today `field_data` builds a fixed array of `Row` entries. Each row names a field, gives a few byte/value pairs to set in the channel status block, and states the expected text. Some rows also carry two trailing integers, which only the `crcc` rows use. One `QTest::newRow` is made per entry, tagged with the field name and a running index. The comment above says the intent is "each table at its ends, one unassigned code and the bits outside its mask". In practice the list goes well past that. Several rows hit the same table through the same code path and differ only in which value they pick.

I think the cause is that rows were added one table at a time. The text tables probably share a common lookup, as the IP types tests next to this one now say of theirs, so checking the last entry and the first unassigned code of every table adds little once the mechanism is covered. So I keep one row per distinct outcome. For `crcc` that means the professional "CRCC Bad" case with the second integer set to -1, the professional "Invalid" case, and the consumer "Invalid" case. I drop the duplicate professional "CRCC Bad" row and the consumer "No CRC" row. For `emphasis` I keep the highest professional code, the consumer micro-symbol case and the consumer "?" case. For `channelMode`, `wordLength` and `samplingFrequency` I keep the professional and consumer extremes, the out-of-mask bits and one unassigned code each. Non-professional `audioMode` and `lock`, the `samplingFrequency` "Unspecified" row, `alignmentLevel` "?", and the `localSampleAddress` and `timeOfDay` hex dumps all go, because they probably use paths that other rows already cover.

Where two rows each proved one thing about the same code, I merge them into a single row. The consumer `samplingFrequency` rows with byte 3 set to 3 and to 0xF0 become one row with 0xF3 that expects "32". That row checks the code and shows that the high nibble is ignored. In the same way, the `reliability` rows become "All Bad" at 0xF0 and a single 0xAF row that expects "Si,Sa - Ok". The 0xAF row covers both the mixed flag text and the ignored low nibble. These merged rows are the main way to keep the masking checks in place while the row count drops.

I also check the edge cases that stay. The `wordLength` row with 2 | 8 | 192 still shows that bits above the word-length field are ignored. The `channelMode` 0xF5 row still gives "?" for an unassigned professional code, and the 64 row still covers the consumer "?" case. `channelDestination` still reads a non-ASCII Latin-1 byte and stops at the field edge. `channelOrigin` still shows that byte 10 is not part of the origin. I leave the comment above as it is.

The same trimming applies to the sibling IP types tests. Their converter tables keep one example of each fallback kind, and redundant address-boundary rows such as the first of the internetwork block and the /31 odd address are dropped. The test logic itself does not change, and `newRow` tags stay index-based.

A reviewer should be able to match every remaining row to one behaviour the field formatter must keep. After the change the suite should still pass unchanged against the current formatter. I still need to check that no removed row was the only one covering a particular table's own formatting, such as the hex rendering behind `localSampleAddress`. If it was, I either keep that row or confirm it is covered elsewhere.